Saving results as a text file to a name that is a symbolic link replaces the link with a plain file. The link should survive, and its target should get the text. That includes a dangling link, whose target gets created, just as the settings file already behaves.

SaveListViewAsTextFile hands the chosen path straight to WriteFileAtomically. An atomic write probably makes a temporary file next to the name and renames it over the name, so a link at that name gets replaced. Users who keep results elsewhere and link them into their working folder lose the link, and the real file stays stale. The settings code already follows links before writing through its own FollowLinks, and the output-file code has a near copy with the same 40-link limit. I'd rather not add a third copy. I move one version into storage/Links.h and use it in all three places. That is the settings version, which throws a Failure with the error message or ELOOP's text. The output-file caller catches that Failure and prefixes it with "cannot follow the link …", so its message reads as before except that the too-many-links text is now ELOOP's.

Relative link targets resolve from the link's own folder. A dangling link resolves to its target path, so the write creates that file. A test should save through a relative link to an existing file and through a dangling absolute link. Each name must still be a link afterwards, both targets must hold BuildTextFile's text, and no message box should be shown.